On an oval with no straight part, the chain label for the beams' spacings ("0 @ 13 =    0") still gets painted at some pane sizes, for example 636 x 512 and maximised. It sits beside the zero-length straight part, as near the half circles' spans as its own span, so it reads as their dimension. Random shafts show the same fault with short spans. The label should give way at every pane size. The overall length already equals the width, and the beams are drawn, so nothing is lost.

Right now CDimensionLabelPlacer::LeftOutAt only compares how well the place is seen against Weight::kCloserThanWanted times the count of texts that come closer than wanted. A label centred on a span of one or two units passes that test, but a text's ink may sit a unit off its box's middle along its reading. That unit can carry it onto the next span's end, where it reads as belonging to that span. Changing the weights would shift every label, so I'd rather add a narrow extra check. It applies only to places without a leader and to spans where m_hi - m_lo is one or two. For those, I take the box's centre, move it one unit each way along the reading direction (y when m_vertical, else x), and ask m_dc.NearerAnotherDimension with m_first, m_second and a margin of 0. If either shift comes out nearer another dimension, the label is left out. Zero-length spans and longer ones keep today's behaviour.

For tests, the oval-without-straight-part cases at 636 x 512 and 1920 x 1061 should now expect "0 @ 13 =    0" among the texts given way, which matches the other two pane sizes. I also want random-shaft cases for the seeds that showed this: the oval on 13 beams and the two rectangles with short distances between strut levels, at their faulty pane sizes.